Keyboard users have a hard time with the main window and its companion windows. The main action buttons (open interface panel, generate, paste, copy) show no clear sign when they hold focus. Tab order across the panels cannot easily be set to match the layout. Fields outside the usual "标签X / 编辑框X" naming get no label mnemonic or spoken name. The token group's accessible name is an English placeholder rather than its caption. The short-URL results list is also laid out wider than its view. Focus, tab order and spoken names should be clear everywhere, and the list should fit its box.

Today `tieLabelsToFields` walks every QLabel under a parent. It strips the label prefix from the object name, then looks for a "编辑框" or "组合框" control with the same suffix. For each match it sets the buddy, removes the colon from the caption and uses the rest as the field's accessible name. That covers windows that follow the naming scheme. The interface panel does not: labels like "标签16" or "标签22" sit beside fields named "编辑框接口地址" or "编辑框POST数据", so nothing links them. The panel needs to tie a specific label to a specific field by hand.

So I'll pull the body of that inner loop out into `tieLabel(QLabel*, QWidget*)` and have the loop call it for both kinds. It returns early when either pointer is null, which also replaces the loop's old `if (!field) continue`. The panel can then pass `findChild` results straight in without its own checks, and a renamed control is silently skipped rather than crashing. I'll declare it in the controls header, which needs a forward declaration of QLabel.

For tab order the code only has `QWidget::setTabOrder` pairwise. I'll add `setTabOrderOf` taking a list of widgets: it skips nulls and chains each remaining control to the last one kept, so a missing control doesn't break the chain. A second overload takes a root and a list of object names and resolves them with `findChild`. Since these windows address every control by name, this fits how they're built. The callers still need setting up in each window. I haven't checked that yet, so the right sequences need a look.

The visible focus cue goes on the buttons that matter most. In `buildServiceColumn` and `buildResultsColumn` the add, generate, paste and copy buttons become `FocusRingButton` instead of QPushButton. It is presumably a QPushButton subclass, since `fitCaption` and `setDefault` are still called on `generateButton_`, but I should confirm the member types in the header match. The small delete and clear buttons, and the save-directory RightClickButton, stay as they are for now.

Two smaller fixes. First, `tokenGroup_` is given the accessible name "TokenGroup". That overrides what a screen reader would otherwise say, probably the group's own title "设置百度Token". Dropping it lets the caption speak. I'll need to check nothing, tests included, looks the group up by that accessible name. Second, `addResultsList` for "列表框转换" is passed 230 and 500 in a 520-wide view with `setStretchLastSection(false)`. Those are probably the column widths, so the second column spills past the view and forces a horizontal scrollbar. 286 brings the sum to 516, inside 520. The file converter window's list gets the same treatment, going from 350 to 376 in a 680 view.

Tests should check a few things. The chosen buttons report the new button type. `tieLabel` with a null label or field does nothing, and with both present it sets the buddy and a colon-free accessible name. `setTabOrderOf` skips a name that doesn't resolve and still links its neighbours, so focus moves from the first to the third control. The token group's accessible name is no longer "TokenGroup". The two results-list column widths add up to no more than the view's width.